Every accepted connection in the web server currently carries a full Qt socket object, a timer of its own and signal connections. Answers also wait on extra passes of the event loop: the request is read only after readyRead arrives, and the rest of an answer goes out only through bytesWritten. With many short requests this per-connection weight and delay add up. Connections should be cheap and answer at once. The existing behaviour must hold: the request-line and stall time limits, a client that half-closes still getting its whole answer, and file answers taking turns.

Today HttpConnection is a QObject that takes over a QTcpSocket. It wires readyRead, bytesWritten, errorOccurred and disconnected to its own slots and runs a QBasicTimer for the request-line limit and later the stall limit, checking an elapsed timer when the timer fires. It schedules a catchUp through QTimer::singleShot in case the socket sat in the listen queue with data or was already gone. To keep the peer's bytes unread while the answer goes out, it shrinks the socket's read buffer to one byte and fills it with ungetChar. It reports through signals and ends with deleteLater. That is a lot of machinery for one request line and one answer, and each step costs a trip through the event loop.

The cost comes from QTcpSocket sitting between the connection and the descriptor. It buffers reads and writes in user space, needs its own notifiers, and only reports progress asynchronously. So I want the connection to own the non-blocking descriptor directly. start() reads the request at once, because a client usually sends it right after connecting. An answer that is kept ready then goes out with one writeSocket call. Only the part the system does not take is kept in m_pending with an offset m_sent. m_pending shares the QByteArray rather than copying it, and queuedBytes() becomes m_pending.size() - m_sent. Tuning the existing socket, for example by calling flush more often, would not remove the per-object notifiers, timers or the read-buffer trick. Leaving input unread now simply means not reading while in Sending and not watching for readability. The reader is reset so a pipelined tail is dropped.

Timing moves to the server's clock. Each connection keeps m_since, set at construction, on progress, and when draining begins. deadline() returns m_since plus requestLineMs while waiting for the request, m_since plus stalledMs while sending or draining, and the maximum value once closed. The connection tells the server through watchDeadline, and the server keeps one timer. Since progress only moves a deadline later, the server probably has to recheck deadline() before closing anything.

The edge cases need care. A read that would block returns quietly. A read of zero or less closes. In Draining, a read of 0 or -1 closes, which is how the peer's close ends the connection now that disconnected() is gone. A write of -1 closes. A partial write stores the rest, with a would-block result clamped to an offset of zero. send() while bytes are still queued appends instead of writing out of order. In Sending, a Broken event closes, while other events go to sendPending. watchSocket asks for Writable only while bytes are queued, and re-registers only when the interest changes. std::bad_alloc around the reader still closes. The destructor must withdraw from turns, forget the descriptor and close it unless close() already did.

The rest follows from this. The header drops QObject and derives from SocketEvents::Watcher, with copying deleted. HttpServer becomes a friend and offers now(), requestRead (which re-emits requestReceived), watchDeadline and connectionClosed. It exposes m_turns, m_events and m_responder to the connection. It defers deletion of closed connections to the event loop so a connection is never deleted during its own call. It also limits accepts per pass so that a quick client does not starve that cleanup.

Tests should pin down several things. A connection that sends nothing is closed after the request-line limit, and a stalled reader is closed after the stall limit. A large answer arrives whole through partial writes. A file answer still interleaves through ReadTurns. A client that half-closes right after its request still gets the full answer. A client that closes during draining is cleaned up, and closing from inside a socket event does not crash.